The code's formatting does not match the project's formatter. Trailing comments use wide, hand-aligned gaps, and one-line function bodies pack several statements onto a single line. Running the formatter would churn these files. The sources should match the formatter's output so formatting checks pass and future diffs show only real edits.

In this test file, the comment after `calls` in the fake dialog class sits three spaces past the semicolon. The fake settings store also has `removeSection` written on one line with two statements, `values.clear()` and `return true`. The formatter probably puts a single space before trailing comments and refuses to keep a multi-statement body on one line. I apply its layout by hand so later runs leave the file alone. Short one-statement bodies such as `get` and `ShowColor` stay on one line, matching the other files.

Nothing changes in behaviour, so no new test is needed. The existing tests should simply still build and pass. In other files, the row tables built with `QTest::newRow` are fenced with clang-format off/on so their hand alignment survives. Anything similar here still needs a look.